The region tool tests check the document view by re-rendering `DocBitmap` and comparing it with its earlier copy. The view no longer keeps a full enlarged picture of the document. These tests should check what the window actually shows, so that a change the tools fail to repaint is caught.

Right now `ExpectDocViewShowsDocument` copies `mainform->DocBitmap`, calls `RenderDocBitmap`, and compares the two. That only proves the cached bitmap was current. It says nothing about whether the widget repainted the changed area. It also assumes a whole enlarged bitmap exists, and the view is moving away from that: it now draws on screen from the indexed picture. The other test files now use the helpers in `docview_shown.h`. `StaleDocumentView()` returns an empty string when the screen is up to date. `PaintedDocument()` and `FullRender()` compare the painted result with a fresh render. I'll use the same two checks here for consistency.

The setup also matters. After `RenderDocBitmap`, `UpdateLupe`, and selecting the region tool, I'll assert that the view is not stale. A later failure to repaint then can't be blamed on a starting state that was already out of date. Tests should confirm that lifting, moving, placing, cutting and cancelling each leave nothing stale and a painted view equal to a full render.